Family parsers that fall back to the basic parser are slow. Each fallback goes back through Python: a bound method gets built, and the message is read again through a fresh view, so one record passes through two caches. The fallback should read each record once, in one native pass, through the view the family parser already holds.

Today call_method takes a C string name, looks up the attribute and calls it with a built tuple. So every delegation to a native method allocates a bound method, and the message is wrapped in a new PyMessage view whose read_ cache starts empty. I want two things in the header. The first is call_method_with, which takes an interned name and one argument. When _PyType_Lookup finds a native function on the type, and the instance dict does not shadow it, it calls the body directly with (o, arg). Otherwise it falls back to the ordinary getattr-and-call. The second is a registration hook, register_basic_parse and registered_basic_parse. Through it the basic parser's module exposes a parse that accepts an existing CoreMessage&, so a family parser can hand on its own view.

I chose a registry, not a direct link to the basic parser, because that module may not be loaded. Callers must handle a null pointer, probably by falling back to the Python call. Edge cases are a method overridden in the instance dict, a subclass that redefines the method in Python, and a null arg. Tests should pin down the shadowing fallback, the null registration before load, and that a record read through a shared view gives the same result as the old path.